The files-view interface and its tests still use form-designer names such as Text1, File2, Option1 and bare frame numbers, so a test like the incomplete-last-record melody check reads as a list of magic integers. Frames and controls should be named by what they do, so tests state their intent and mistakes show up.

Right now the fake view keeps a frames array indexed by int, and this test checks allFrames({1, 2, 3, 4, 7, 10}, false) plus frames[5] and the caption "0" while the melody plays. Nothing says which panel frame 5 is, and a wrong number compiles fine. The interface is moving to a typed WindowFrame for setFrameEnabled. The fake maps it through index() and gets frameOn(WindowFrame) and an allFrames that takes WindowFrame values. So this test has to be rewritten in those terms. Raw ints will no longer fit allFrames, so leaving them is not an option.

I'll list the frames that go dark during playback by role: record, pitchLevel, reset, makam, empty and octave. I'll check that the melody frame stays on with frameOn(WindowFrame::melody). The test has to pin down the same behaviour it always did. The only difference is that a misnamed frame now fails to compile or fails the test, where before it would slip through silently. Other tests using numeric frames, such as the idle() helper, need the same conversion.